Schedule state such as view days, time line, style, workweek start day and time, default shift length and planning-week offset is scattered as loose fields on fixtures and the workspace. It should live in one schedule object that the board, commands and tests all read, so there is a single source of truth.

Today the board fixture exposes plain members like days, timeLine, offset, day and time. The board writes into these directly, and the tests check them directly. The workspace has the same pattern with public fields such as ScheduleName, WorkweekStartDay, view and tables. With that many copies, nothing ties them together, so a component can drift from what the saved schedule holds. I am moving this state behind a Schedule that owns the view settings, workweek, shift defaults, planning offset, positions and tables. Features then take the schedule instead of separate references.

In this test file, the time-line check after choosing a unit now reads schedule.view().timeLine. The days test reads schedule.view().days. The clamping still has to hold: setting 12 must come back as 7. Setting 3 must also still reread the board to 3 positions and drop the late item, while the plan record count stays at 1. The other test files need the same switch from fields to accessors, and setup code that assigned days directly now calls setDays.